Shares leave the system as encoded modular numbers: canonical little-endian bytes plus the tag of the modulus. Today there is no uniform way for each modulus type to produce that form and read it back with clear errors. There is also no way to turn an encoded number into an ordinary integer, unsigned or signed, when the caller knows the modulus only by its tag at runtime. Converters that handle shares of several moduli need exactly that. Every modulus type should encode and decode the same way and report a wrong modulus or a wrong length distinctly.

An `EncodedModularNumber` today holds `bytes_` and `modulo_`. It can be built with `new_unchecked` and read back through `as_bytes()` and `modulo()`. On the typed side, `ModularNumber<T>` has `to_byte_vector`, `from_uint`, `to_unsigned_integer` and `to_signed_integer`, and `T::Uint::from_le_bytes` reads a fixed-size span. The pieces exist, but nothing ties them together per modulus type. Anyone who holds only an `EncodedModulo` at runtime has to switch over tags by hand.

I want a small template, parameterised on the `ModulusType`, that owns both directions. Encoding is `new_unchecked(number.to_byte_vector(), T::kTag)`. Decoding checks in a fixed order: first the tag against `T::kTag`, giving `ModuloMismatch`; then the byte count against `T::kBytes`, giving `ValueLength`; only then the value, which goes through `from_uint`. That `from_uint` reduces anything at or above the modulus, so a test should record what decoding does with such bytes. The ordering is there so that a share of the wrong modulus is reported as such even when its length also differs.

For the runtime case I use an abstract interface with two virtual reads, plus one final template class per modulus type. That class decodes through the typed codec and then calls `to_unsigned_integer` or `to_signed_integer`. A factory keyed on the tag hands back a `unique_ptr` to the right one. A switch at every call site, or a variant over all modulus types, would spread knowledge of the full type list. This way it lives in one factory, which still needs a definition in a source file mapping each tag to its converter. I also have to decide what that factory returns for a tag it doesn't know. The header now needs `<memory>` and `<span>`. The integer results are `mpz_class`, which fits the rename of `to_mpz` to `to_biguint` going on alongside.

Tests should round-trip encode and decode for every modulus type, and check that a wrong tag yields `ModuloMismatch` even when the length is also wrong. A correct tag with a short or long buffer should yield `ValueLength`. The signed reading should hold at the boundary: floor(m/2) stays positive and floor(m/2)+1 becomes −(m − v). Finally, the converter obtained from each tag should agree with the typed conversions.